Files that arrive from outside, such as TIC payloads, TICs and requests, are taken at face value today. If one of them is a symbolic link, the toss reads whatever the link points to. If one is a FIFO, opening it waits for a writer that may never come, and the whole run stalls. Devices and sockets are also opened. I want only regular files used from the inbound side. Anything else should be recognised, reported by what it is, and left alone. No reader or copy should ever block on a FIFO, so one odd entry cannot hold up tossing.

Right now `ReadWholeFile` opens with plain `O_RDONLY | O_CLOEXEC`, and `CopyFileContents` does the same. On a FIFO with no writer, that open blocks. `CopyFileContents` also turns away only directories with `EISDIR` after its `fstat`, so a FIFO or a device would be read as if it held a file's bytes. The TIC code decides whether to move the payload with `IsRegularFile`. Because I am giving `GetFileKind` a followLink flag, I want to check whether `IsRegularFile` follows a symlink in the last component. I suspect it does, which would let a link pass as the file itself.

The fix has two layers. First, every open gets `O_NONBLOCK`. This makes `ReadWholeFile` see a FIFO as empty instead of hanging, and it lets `CopyFileContents` reach its mode check, which I am tightening to refuse anything that is not `S_ISREG`, using `EINVAL` for everything except directories. Second, files from outside get a stricter path. `GetFileKind` uses `lstat`, or `stat` when followLink is set, on the `ResolvePath`d name. `RegularFile::Open` refuses non-regular kinds before opening, because opening a device can have effects. It then checks the type again on the descriptor, so what is read is exactly what was checked. A separate stat followed by an open would leave a window between the check and the read, and it would still open devices. `ReadRegularFile` wraps this and reports the kind it found, so the log can use `FileKindText`.

Other parts follow from this. The header needs the `FileKind` enum and the new class. In the TIC code, `IsRegularFile` becomes `GetFileKind(..., false)`. `TicWork` holds the opened payload until it is stored. There are new refusal messages for a payload that is not regular, for a TIC used as the payload, and for a payload replaced while being stored.

The test needs to cover several edge cases:
- A plain file, and the same name in upper case, which probably depends on `ResolvePath` handling case.
- A symlink to a file: `SymbolicLink` when not followed, `Regular` when followed.
- A FIFO, both directly and through a link.
- A dangling link: `SymbolicLink` when not followed, `Missing` when followed.
- A directory and a name that does not exist.

For each case, `GetFileKind`, `Open` and `ReadRegularFile` must agree. `IsOpen` must be true only for regular files. For regular files, the content must be "payload", `Identity().size` must be 7, and `ReadAll` must return the content again. Finally, `ReadWholeFile` on the FIFO must succeed with empty content, and `CopyFile` through the FIFO link must return `EINVAL` and create no copy. Most importantly, none of these calls may block.